Three problems on the login window need fixing.

First, after a wrong code is refused, the wrong code stays in the box unselected. The right code typed straight after is appended to it, so the user cannot get in without clearing the box by hand.

Second, the build caption "Авторизация (build: …)" is probably cut off for some build stamps, or the window changes size once it is shown.

Third, a planner signing in gets a journal whose grid is switched off entirely, so they cannot scroll or select rows. They should be able to browse the journal freely, while double-clicking a row or pressing Enter must still change no mark.

Today a failed login shows "Введены неверные данные." and leaves the code in Edit1. For the box, the existing refusal test only checks that the text is still there. Nothing makes sure the box keeps focus with its whole text selected, so typing the right code straight away probably produces something like "123450583", and that is refused again. I want the refusal to return focus to the box and select the whole text. I don't want to clear it, because wrongCodesAreRefused already relies on the wrong code staying visible. Selection keeps that, and the next keystrokes replace it.

I will pin this two ways. In the refusal test I will assert that selectedText() equals the code and that focusWidget() is the box. A new end-to-end test will type 12345, press Return, get the single refusal, then type 0583. It checks the box reads exactly "0583", that Return opens the journal, and that RoleCode is set. While I'm there, I'll turn the message comparison in the refusal test into a QVERIFY2 that prints what was actually recorded, so a failure there shows the unexpected text.

For the caption, the window width is probably fixed or computed too early, so a wide stamp such as "Dec 28 2088 23:59:59" gets clipped. The alternative of widening the window in onActivated would make it visibly jump after it is shown. I'd rather size it when the windows are created, for the caption it is going to display.

The test will clear accounts_dep.ver, set the compile texts through BuildStamp, recreate the windows and record the width. It then calls onActivated and checks several things. The width must cover the caption's advance in the system title font plus room for the icon and three title buttons, which I approximate as four title-font heights. The width must be at least 330 and must not change after activation, and the height must stay 44. I'll run it with a short time and with the widest stamp. Afterwards it restores the placeholder stamp "??? ?? ????" and clears the table again, so other tests are unaffected.

The planner role currently disables DBGrid2 along with the buttons, radio buttons, CBox1, DateT and menu items N2 and N11. A disabled view cannot scroll, take the wheel, or move its current row, which is more than the role needs to lose. I will drop DBGrid2 from the planner's list in the role test, with a note pointing at the new grid test. The grid stays enabled, with NoEditTriggers, and must not deliver double clicks or Enter to its rows. Simply turning off edit triggers would not be enough. QAbstractItemView still emits doubleClicked and activated, and whatever the journal hangs on those probably flips marks. So for the planner those interactions have to be stopped before they reach the rows.

The grid test seeds 60 smena rows for a fixed day via the plant fixture, with ok set to "no". It logs in as the planner and, for comparison, with full access. Inside the journal it checks the following:
- the grid is enabled and not editable;
- Ctrl+End then Up leaves row 58 current, and the view has scrolled;
- a wheel event scrolls it back up;
- Ctrl+Home returns to the top.

It then connects counters to doubleClicked and activated before clicking, double-clicking and pressing Return on row 1. For the planner the counter must stay at zero and no smena row may have ok other than "no". For full access the counter must be positive, which proves the test really exercises those paths. No message box may appear in either case. Clock::setToday is reset with a scope guard, and the journal is closed even if an assertion inside the modal callback fails.